Tests that run work in a forked child process can hang forever. A child forked while the test server's threads are running may get stuck on a lock that another thread held at the moment of the fork. When that happens, the parent waits with no limit, and the suite only fails once CTest's own deadline kills it, with no hint of the cause. A hung child should instead make the test fail promptly and clearly.

Today inChild forks, lets the child run `work` and `_exit` with its result, and then calls a blocking `waitpid` with no options. The status it returns is 128 plus the signal number when a signal ended the child, or the exit status otherwise. The process holds the test server's threads, and after fork only the calling thread survives in the child. If another thread held a lock at that instant, for example the allocator's, the child can block forever. The parent then blocks forever too, and the only symptom is a timeout at CTest's deadline. I can't remove threads from the picture. So the wait itself needs a bound.

My plan is to poll `waitpid` with WNOHANG, sleeping briefly with QThread::msleep between tries. I'll time the wait with QElapsedTimer, and once it passes 60 s, SIGKILL the child and reap it with a blocking `waitpid` so no zombie is left. A qWarning will explain what happened. I'll then return a sentinel, -1, that no real exit status or 128+signal value can take. That means every comparison of inChild's result against an expected code fails at once, and the callers need no edits. Using `alarm` or a SIGCHLD handler would interfere with the test harness, so polling is simpler. Exercising the timeout path would take a minute, so I'll probably rely on the existing tests only to confirm that the normal-exit path still reports the same codes.